The All Probes window sizes its table so that the whole table is in view, but only up to a fixed limit. With many probes on a small or low-resolution screen, the window can come out taller than the screen. Then the copy box and buttons fall off the bottom, and the scrolling table can cut its last column. The window should fit the screen it is on and keep every column whole.

In refresh(), after resizeColumnsToContents, I add up the vertical header's width, the frame and the column widths. I add up the horizontal header's height, the vertical header's length and the frame. Then I clamp the minimum size to 1100 by 700. That cap ignores the actual screen. Also, before the table is first shown, the headers' width() and height() probably don't reflect their real size, so sizeHint() is the better measure. And once the rows have to scroll, a vertical scroll bar appears and eats into the column width, which cuts the last column.

So I'll bound the 1100×700 limit by the screen's availableGeometry. I'll leave 80 pixels across and 300 down for the window frame, the copy box and the buttons. I keep floors of 120 for the height and 200 for the width so a strange screen can't shrink the table to nothing. When the shown height is less than the full height, I add the vertical scroll bar's sizeHint width to the width before clamping it. screen() can be null, so in that case I fall back to the fixed cap. A test with many long probe names should check that the table's minimum size stays within the screen and that no column is cut when the rows scroll.